Ctrl+Tab and Ctrl+Shift+Tab step forward and back through the pages of the main page control and wrap around at both ends. When keyboard focus is inside the atlas page's data grid (m_DBGrid_ZY), though, Ctrl+Tab does not leave the page, because that grid uses Tab for its own navigation. Keyboard users then have to reach for the mouse or move focus elsewhere first. Page switching should work the same from any focused widget, grid included. The test should cover this case and go on to confirm that wrapping still works afterwards.

The test `ctrlTabStepsThroughThePagesAndWraps` clicks `SpeedButton1` to open the last page and puts focus in `m_Edit_ZYPinYin`. It sends Ctrl+Tab to wrap to `m_TabSheet_Main` and again to reach `m_TabSheet_ZY`. Then it sends Ctrl+Shift+Backtab twice, to go back to Main and around to `m_TabSheet_ZYZJ`. Every key press goes to an ordinary focus widget, such as a line edit or whatever the page change focused. The grid is never the target. A widget that takes Tab for itself can swallow Ctrl+Tab before the page control sees it, and that hole goes unexercised. The key handling in the form needs a look to find where Ctrl+Tab is caught today. Probably it relies on the default focus-chain handling, which a grid can override. The form's handling has to change so the page switch does not depend on which child has focus.

For the test, the same "find the focus widget, send the key" sequence now appears three times. I am folding it into a small `step(bool back)` lambda. It sends Ctrl+Tab forward, or Backtab with Ctrl and Shift backward, to the current focus widget. One caveat: `QVERIFY` inside a lambda returns only from the lambda. A missing focus widget still records a failure, but the test body keeps running. That is acceptable here because the next `QCOMPARE` would fail anyway.

The new case sits on `m_TabSheet_ZY`. I give focus directly to the `m_DBGrid_ZY` child of `m_Frame_ZY` and step forward. The page must become `m_TabSheet_ZYWZ`. Since frames seem to open only when their page is first visited, `OpenedFrames()` should then list `m_Frame_ZY`, `m_Frame_ZYWZ` and `m_Frame_ZYZJ`. This replaces the old check, which had only two entries. The check that focus landed inside `m_PageControl` after the first wrap stays.

Going backwards now starts from ZYWZ. It takes two backward steps to pass ZY and reach Main, then one more to wrap to ZYZJ. This keeps the wrap coverage in both directions. The final check that only `SpeedButton1` stays checked is unchanged. It confirms that keyboard page changes leave the button state alone.